The crop-corner drag test opens the crop requester by pressing a control through its help number, 73. That number says nothing to a reader and breaks whenever help ids are renumbered. The test should press the control by its visible "Crop" label, the way a user finds it.

The test TheCropRectanglesCornerDraggedWithTheMouseIsStored rehearses "select grid 0" and then "press help:73" to bring up the crop requester. After that it checks that crop.shownWidth is positive and that crop.width equals crop.pictureWidth. The help id is an internal detail. If the help table shifts, the press can land on the wrong control or on none. The failure would then show up only as "the crop requester was never shown", which hides the real cause.

The rehearsal script already accepts a quoted label form, so I write press "Crop" instead. I still need to confirm that the label is unique on that screen and matches exactly, including case. The assertions stay as they are: the requester must appear and offer the whole picture. Other tests that press by help number probably deserve the same cleanup, but this one only needs the label change.